Checking for an existing installation fails when the destination folder's name has characters beyond ASCII. An install into such a folder writes its log, but a later check no longer recognises that folder as installed. It should recognise it, as it does for plain ASCII paths.

Destinations are held as library texts: Latin-1, with characters outside Latin-1 written as runs of hexadecimal code points between \x01 markers. Folder names on disk and lines in the install log are UTF-8. Installation already converts the names it writes, so "donn\xE9es \x01,4E2D\x01" becomes a UTF-8 folder and a UTF-8 "Settings:" line. When check_existing_install reads the log back, it probably compares that line's path with db.destination_path as raw bytes. For any non-ASCII path the two encodings differ, so the check fails.

I want the path in the log decoded from UTF-8 back into a library text before the comparison. That matches how the file layer already lists disk names as library texts. It also means bytes that are not valid UTF-8 come back in the same escaped form, as \x01,DCxx runs, instead of being dropped. The test installs into a destination that mixes a Latin-1 character with a CJK character. It checks that the UTF-8 folder and its install_log.txt exist, that the log holds the UTF-8 "Settings: 0 0 $ROOT1…" line, and that check_existing_install returns true.